When the camera is still, frame-to-frame motion estimation still reports tiny nonzero motions of a few hundredths of a pixel. Chained over many frames, these make corners that should stay put slowly wander. A motion too small to matter anywhere in the frame should count as no motion, so a resting picture stays at rest.

Right now `next` takes the best coarse estimate, scales it by `b = 2^scale` about the fine level's centre (`ox`, `oy`), writes `a`, `b`, `tx` and `ty` straight into `motion`, and returns true whenever alignment succeeds. Nothing separates a real move from estimation noise. A locked-off shot therefore produces a stream of near-identity similarities, and whatever holds corners in place drifts by their sum. I want to build the result in a local `found` first, and only copy it into `motion` when it is accepted. On rejection, `motion` is left untouched, matching the existing "false, and no motion" contract.

For the test I could threshold `a-1`, `b`, `tx` and `ty` one by one. But those mix dimensionless and pixel units, and a small rotation matters far more at the edges than at the centre. Measuring how far the frame's corners move in frame pixels folds zoom, turn and shift into one number that matches what the viewer sees. I take the largest displacement over the four corners, built from the frame's `rows()` and `cols()` extents, and return false below a new constant `rest`, set to 0.1. Which extent is x and which is y is worth a second look. The header comment on `next` has to say that false now also means "at rest." Callers that treat false as a cut probably need a look, since a still frame is not a cut. Tests should pin down three things: identical frames return false with `motion` unchanged, a shift clearly above `rest` returns true, and a cut still returns false.